The partial print run over a row range walks every earlier record to reach the start row. While it does, the grid jumps row by row and the label data is rewritten for each record, and the window stops responding. The キャンセル button cannot stop a long walk. The walk should stay quiet and responsive, be cancellable, and leave the grid on the row the run stopped at.

Today the host in F_CustInput2::Command3_Click overrides walked() to set DataGrid1's current index for every row it passes. With the base FormRunHost, which fills the continuous form's label data in filled() for every record, a long walk repaints row after row. Nothing yields to the event loop while rows are only walked, so a cancel press waits. My plan is for walked() to only store the row. A new moveGrid() moves the grid once, after runPartial returns. It needs row_ > 0, and it clamps the index to Adodc1->rowCount() - 1 in case the run stops past the last row. Before moving the grid I call host.finish(), so the pending label data is written and any progress window shown during the walk closes.

I also considered keeping the per-row grid move behind a timer. I rejected that because walking() on the host already handles servicing the event loop, and the grid only matters once the run ends. In the tests, the partialRange case should count the grid's current-row changes and expect one or two. A separate cancel test should press キャンセル during a walk over 301 rows and check that nothing prints, the status shows as cancelled, no message is shown, the progress window is gone, and the form stays.